The game window reads its style settings (scrim, scrim alpha and time, fade and music-fade times, pause-music-on-pause, fade, skip-intro, music) through ad-hoc getter calls with defaults scattered across Init and PostInit. A mistyped or wrongly typed value in a screen description just falls back to a default with no complaint, so layout bugs are hard to find. Other windows such as buttons, the splash screen and tooltips are moving to a declared key list with error reporting. The game window should do the same, keeping today's defaults and behaviour, so that bad style entries get reported.

Today GameWindow::Init pulls each setting straight off the TWindowStyle: "scrim" as a string, "scrimalpha" as a number cast to float with default 0.85, "scrimtime" 200, "fadetime" 250, "musicfadetime" 1000, and "pausemusiconpause" false. These land in separate members such as mScrimAlpha, mFadeTime and mPauseMusicOnPause. "skipintro" and "fade" are read inline with GetBool, and PostInit reads "music" with GetString. Nothing checks that a value has the expected type. A bad entry quietly becomes the default.

Button, SplashScreen and ToolTip are being moved to constexpr TStyleKey tables read with ReadStyle into a looks struct, and ReportError is passed in so problems get reported. I want the game window to match. I'll add a GameWindowLooks struct, held as mWindowLooks, with fields scrim, scrimAlpha, scrimTime, fadeTime, musicFadeTime, pauseMusicOnPause, fade, skipIntro and music. The header needs that struct and member, and the old scattered members go away. Every later use switches to mWindowLooks: StartMusic, FadeMusicOut, FadeOut, FadeScrimOut, Pause and Resume. The defaults move into the key declarations unchanged: 0.85, 200, 250, 1000, and false for the bools.

I could put every key in one table and read it once at the top of Init, which looks simpler. I won't, because the current code reads some keys only on certain paths. "skipintro" is read only inside the scrim branch or the fade branch. "fade" is read only when there is no scrim. "music" is read only in PostInit. If I read them all up front, the reader could report errors for keys that today are never looked at on that path. So I'll keep separate small tables and read each at the point where the old code read it: the main window keys at the start of Init, the fade key in the else-if, the skip-intro key inside each branch, and the music key in PostInit. I'm assuming ReadStyle only assigns the fields its table lists, so reading several tables into the same struct at different times should be fine. I should confirm that in stylekeys.h.

One edge case is the fade branch. There I'll write the condition as ReadStyle succeeding and looks.fade being true. If the read fails, the window acts as if fade is off rather than using a half-read value. That fits the splash screen, which returns early when its read fails. Another point: FadeMusicOut uses the fade time, not the music-fade time. It does today, and I'll keep it that way. The scrim sprite alpha with skip-intro, and the StartFade targets, must take looks.scrimAlpha and looks.scrimTime exactly where the old members were used.

"scrimalpha" was read with GetNumber and cast to float. StyleFloat with the 0.85 default should give the same result, though how it converts is worth a quick check. "scrim" goes from a local copy to a const reference into the looks struct. That is fine because the struct lives as long as the window.

Tests should pin down several things. A window with no style keys keeps the same defaults: scrim alpha 0.85, scrim time 200, fade time 250, music fade 1000, and music not paused on Pause. A scrim with "skipintro" starts shown at the scrim alpha. "fade" without "skipintro" starts fading in over the fade time with the controls off. FadeOut and FadeScrimOut use the configured times. A wrongly typed value, such as a string for "fadetime", reaches ReportError, while a key that is never read on the current path does not. PostInit should start the configured music, and Pause and Resume should act only when "pausemusiconpause" is set.